Relinking the net faces is done twice over. This file keeps its own private helper that tears down the 2D connectivity and rebuilds it through a freshly allocated edge index. The shared "relink from scratch" routine already does that same job. The two copies can drift apart in how they reset neighbours, clamp the face count, or report running out of memory. The set-up for the solid and its net should relink through the one shared routine. Behaviour stays the same, and an out-of-memory failure still shows up in the polyhedron's status.

Right now `RelinkNetFaces` calls `Kill2DConnectivity` over `netFaceCount` faces. It then allocates a `SkipList` with `RobustNewPtr`, sets `kPolyStatusOutOfMemory` if that fails, initialises the list, links faces 0 to count through `Build2DConnectivity_core_new`, and disposes of the list. `BuildSolidAndNet` calls it in two places: for modes 1, 3 and 6 before the 3D angles, and for mode 2 before the crevice region info. `Build2DConnectivityCompletelyFromScratch` is declared as relinking net faces 0 to count among themselves alone, through a fresh index, with out-of-memory reported in the status. That is the same contract. It clears `neighbour` and `neighbourEdge` to -1 itself.

I am also moving that shared routine, and the 3D linker, onto `LinkFacesAfresh`, which owns the temporary index. The net routine clamps the count to `kMaxNetFaces`. Once that is done, keeping a second hand-rolled skip-list path here makes no sense. So I delete the helper and call the shared routine at both sites. The memory and skiplist includes then go too. I still need to check that the header for the shared routine is included here, and whether `Kill2DConnectivity` clears anything beyond what the shared routine resets. If it does, dropping it here could leave stale state.

One difference to watch is the early exit. The old helper returned after an allocation failure and never linked. The new path sets the status when `LinkFacesAfresh` reports failure, and the later steps then run on whatever links exist, just as they did before. A test should build a net in modes 1, 2, 3 and 6 and compare the neighbour and neighbourEdge tables with the results from before the change. It should also check that a face count above `kMaxNetFaces` is clamped rather than overrunning.